Today a PDF can only be made of one inn's full printed sheet. A game master often wants a handout for several inns at once, and often wants one the players can see: the inn's particulars, rooms and menu, without the bar scene, tables or notes. Saving a handout should therefore offer both kinds, a printed sheet and a players' card, as file types in the one save dialog. It should put every chosen inn on its own page of one PDF, titled after the inns, with the usual footer date.

Right now `sheetPdf` sets up the buffer, the PDF writer and a `QtPrintCanvas`, returns nothing if the canvas will not open, and then calls `printInnSheet` for one sheet's text. All of that setup is worth sharing, but only the drawing differs between a single sheet and a handout. So I pull it into a small templated helper in an anonymous namespace that takes the title, the paper and a callable that draws on the canvas. `sheetPdf` becomes a one-line use of it, and a new handout function uses it too. I prefer a template over passing a `std::function` because the callable stays local, and each caller just captures what it needs.

The handout loops over the inns and calls `canvas.newPage()` before every inn but the first, comparing addresses with `inns.front()`. It reuses one `TextLines`, which the text builders clear. For a players' card it builds the card text and prints with `kCardMenuLine` as the number of larger particular lines, because `printInnSheet` now takes that count in place of always using `kTableTextLine`. That way the card's menu, from its heading down, is set in the table and menu size. The title is the product name for no inns, the inn's name for one, and otherwise the first inn's name and "N more inn" or "N more inns" when N is the count of the others. An empty span still yields a valid, empty PDF.

The export side still has to map the chosen file type to `Printout` and clamp the index. The text builders also need the split between particulars and menu. The printed-sheet test should cover both the sheet and the card, checking that the card's menu line is "Today's Menu" and that the font sizes break at the right line. A title test for zero, one, two and three inns would pin down the wording.